In the grid-editing benchmarks, the three row commands (insert a row, delete a row, paste 1,000 rows) each repeat the same timed loop. That loop enters the middle row, scripts a Yes answer to the expected question, and then times the command plus event processing. The copies can drift apart, so the benchmarks could end up measuring slightly different things. They should share one definition of "timed at the middle row with Yes answered", and each benchmark body should say only which command it times.

Right now BM_InsertRow, BM_DeleteRow and BM_Paste1000Rows each hold the same loop over state. Inside it they pause timing, call enter(g, kRows / 2), script dlg::script::answer(dlg::Answer::Yes), resume timing, call one form command (ВставитьСтроку, УдалитьСтроку or Вставить, all with false), and run QApplication::processEvents(). The copies differ only in which command they call. BM_InsertRow also resets the grid to kRows + 1 rows after the loop. The paste loop carries a comment saying the Yes answers the question about widening the selection.

I'll pull the loop into one template in the anonymous namespace, taking the state, the grid and a callable for the command. A template rather than std::function keeps the call inlineable, so nothing extra lands inside the timed region. Each benchmark then passes a lambda. BM_InsertRow keeps its g.setRows(kRows + 1) after the call, since that reset belongs to it alone. BM_DeleteRow can pass table() straight in. The paste benchmark keeps its clipboard setup before the call. Its widening comment moves above the call, because the script line it annotated now lives in the shared helper.

Timing should not change. The pause and resume still wrap only the setup, and processEvents stays inside the timed part. There is nothing to unit-test here. What I need to check is that the benchmarks still build and run, and that their figures roughly match the ones from the duplicated loops.